The output tests are unreliable. Starting output with a frame repeat running can send an extra frame, and the RetargetOnlyOnRealChange test then catches stray repeat frames from the new destination. The message-box show filter also reacts to non-widget events from the transmission thread, which the race checker flags. The tests should pass deterministically.

Right now ApplyOutputRunning calls ApplyFrameRepeat and then always calls UpdateFrame while output is running. A repeat that starts already sends at once, so when the repeat timer is on, that second UpdateFrame asks for a frame the repeat has already sent. In the other file I only request a frame when FrameTimer isn't enabled. In this test file, RetargetOnlyOnRealChange changes the destination and sets edFrameDelay before executing actActive, and it then expects the first frame Receiver.Next returns to be the "Open" one. But a new destination starts with a frame and its repeats, so I drain the receiver for 150 before executing the action. That way leftovers from the setup can't be taken for the "Open" frame.

The event filter currently runs qobject_cast on every watched object that gets a Show event. The window's notice wake-up is made on the transmission thread and handed over by Qt, unseen by the race checker, so touching it here gets reported as a race. Checking Watched->isWidgetType() first keeps the filter to widgets only, and QMessageBox is always a widget, so fOnShow still fires for message boxes. The test should still show exactly one frame right after activation and no retarget unless there's a real change.